Lines that modules log while the program starts up do not reach the per-run log file. Today the file is only opened when the debug output window is built, and that happens after module initialisation. Start-up reports, such as the first market-data connection attempt, are missing from the file that people and desktop tests read afterwards. The log file should exist before any module runs. If it cannot be created, the user should still get one warning once the main window is up.

Today `InitializeModules` runs every module's init, and only then does `main` create the Qt application and `TApplication`. `TApplication` builds the start-up windows, and the `TDebugOutputWindow` constructor is what calls `TDebugLog::Instance().Open(clock::Now())`. So whatever a module logs during init comes before the file is open, and it never lands in the file. Even "Tarnwell started" is logged only after the windows exist. The factory lambda for the debug window catches the open failure, warns parented to a main form that is not shown yet, and returns nullptr instead of a window.

I'll move the `Open` call to the top of `InitializeModules`, followed by "Tarnwell started", and only then run the modules. That function runs before the `QApplication` exists, so it cannot show a `QMessageBox`. I'll catch the exception there and return its text as a string, so the signature changes from void. `main` passes that string to `TApplication`, which shows the warning after `mainForm_->show()`, and only when the string is not empty. I could keep the open in the window and just create that window earlier, but it would still have to wait for Qt. Opening the log does not need Qt at all.

The window constructor no longer opens anything, so its doc comment is rewritten and the `framework/Clock.h` include goes away. The factory lambda becomes a plain `new`. The header comments need updating too. A desktop test should check that a module's start-up line reaches the log file exactly once, for example the vendor "Attempting to connect" line.